The admin printer settings page is only a placeholder. The designer has to be able to open a printer type's stored design by name. It also has to save a design under a name, creating the printer type if it is new. The save must be all or nothing, so a failed save never leaves a half-created type or a half-written design in the database.

Today DesignStore::replaceDesign takes an existing pritId. Inside a single transaction it deletes that type's sections, controls, options and commands and writes the new ones. The designer works with a type name and a test page value, and the type may not exist yet. If it inserted or updated the printer type row separately and then called replaceDesign, that would be two transactions. A failure in the second one would leave a new type with no design, or a changed test value. So I am moving replaceDesign's body into a private storeDesign that assumes the caller already holds the transaction. replaceDesign keeps its own transaction around it.

The new saveDesign then opens one transaction. It finds the type by name, inserts it if it is missing and re-reads it to get the pritId. It updates prit_test only when the value differs, then calls storeDesign, and commits only at the end. An empty name should fail. The pritId should be written out only after a successful commit. WidgetEngine needs a name-based setDesign, plus a LoadDesign mode that reads a design by type name.

Tests should cover:
- saving under a new name, which creates the type;
- saving under an existing name, which changes the test value and the stored design;
- a failure partway through, after which nothing has changed.